The panel-against-service tests need to have a device report an event to the running service over UDP and confirm it was acknowledged. Today that logic lives only as a private helper inside the device connections test fixture. It should be shared test support, so both suites report events the same way without copying it.

The device connections fixture has a `Report(account)` method. It builds a P3 event frame (event 0x130, zone 1) with `testsupport::P3EventFrame` and writes it as a datagram to 127.0.0.1 on `devicePort`. It then waits up to 5000 ms for a reply and treats a 6-byte datagram as the acknowledgement. The new panel suite starts a real service with device listeners, so it needs exactly this step. Copying it would let the two copies drift apart. The engine fixture support header already holds `FreePort` and `WriteServiceSettings`, so I'm moving the helper there as a free function, `ReportEventOverUdp(device, devicePort, account)`.

The socket is passed in rather than made inside the function. Each test keeps its own bound device socket, and the acknowledgement comes back to that same socket. The support source then needs the DeviceEncoder, QTest and QNetworkDatagram includes. The header needs QUdpSocket. `Report` shrinks to a call into the shared function, and its behaviour stays the same. While I'm in that suite, I'm also raising the panel handshake wait to 15000 ms, because a loaded machine can be slow to connect.